The row-line tests for native tables only check positions and run text. They give no way to see what was actually drawn on the fake device's window surface. When a hit-test or drawing expectation fails, or looks suspicious, there is nothing visual to look at. I'd like the row-line test to optionally write the drawn surface out as an image file, one per pass. That way someone debugging table rendering can open it and see the result. The output should only be written when an artifact directory is configured, and otherwise should change nothing about the test run.

Today the hit-testing test walks the drawn runs and checks positions and nesting. It checks that the table store's depth is back to zero after each pass, but it never exposes the pixels on `t.Fake().windowSurface`. The fuzzer now also lays out, draws, inverts and hit-tests the row lines. So when something goes wrong with row-line drawing, a picture of the surface would say far more than the assertions do. I want to dump the surface inside the per-pass loop, right after the nesting check and before the depth check, and name the file by the pass index `n`.

I'll gate it on a `KELPO_ARTIFACT_DIR` environment variable and return immediately when it's unset or empty, so normal runs don't touch the filesystem. For the format I'll write a minimal PNG by hand rather than pull in an image library. The encoding is 8-bit RGB (colour type 2), with each scanline prefixed by a zero filter byte. The pixels come from `s.At(x, y)` with red, green and blue taken from bits 16, 8 and 0. zlib's `compress` gives a valid zlib stream for the single IDAT chunk, and `crc32` gives the chunk checksums over type plus data. Lengths and dimensions are written big-endian. The test file needs `zlib.h`, `cstdlib` and `fstream`, and the test target probably has to link zlib, which still needs a look in the build files.

There are a few edge cases. The IHDR tail is built from an initializer list that includes zero bytes. That is fine for `std::string` because it takes the characters by count, not by terminator. `compressBound` sizes the buffer, and I shrink it to the returned size afterwards. I use `ASSERT_EQ` on the compress result, so the helper has to return void, which it does. A zero-sized surface would still produce a file with well-formed chunks, but not a valid PNG, since PNG does not allow a zero width or height. I'm assuming the high byte of each pixel value is alpha or unused and can be dropped.

This is a diagnostic aid, not a new assertion, so no new test is needed. The existing expectations stay as they are, and when the variable is unset the behaviour is unchanged.